The help engine's "one window per file" feature relies on a local socket whose name other accounts on the machine can guess, and it lives in the shared temp folder. A later engine also treats any connection as proof that a window came up, even when nothing answers. The result can be that a request reaches a process the user does not own, or that the help silently never appears. Requests should only ever go to the same user's own running engine. If no engine answers, the help should still open in its own window.

Today `HelpInstance` builds a bare server name from the uid and the first 32 hex digits of a SHA-256 of the key. It hands that name to `QLocalServer`/`QLocalSocket`, which place it in the temp folder. The lock file sits beside it under `QDir::tempPath()`. `Claim` ignores whether `tryLock` succeeded. `Forward` returns true as soon as `waitForConnected` succeeds, writes the request, waits once for a read, and never looks at the reply. So anyone who can create that name in the shared folder is asked to raise the window, and a peer that accepts but never answers still makes the new engine exit without showing anything.

The cause is the location, plus trust in a bare connection. I considered keeping the name and only adding a peer check, but the socket and lock would still sit where other accounts can create them first. So I move the socket into a folder only this user can enter. The first choice is `XDG_RUNTIME_DIR` when it is a directory owned by `getuid()` with mode exactly 0700; `stat` is fine there because a symlink to such a folder will do. Otherwise I make `zamut-help-<uid>` under the temp path, falling back to `/tmp`, with `mkdir(..., 0700)`. Then I check it with `lstat`, since someone else may have created it first in a world-writable parent. If neither folder qualifies, the folder is empty and every engine simply shows its own window, so the help never breaks.

Socket paths are bounded by `sun_path`. Qt with `UserAccessOption` first binds under a temporary name with a "-XXXXXX/s" suffix. So the budget is the file part ("help-" plus 24 hex digits, 29 characters) plus 9, plus the separator. The 32-digit hash shrinks to 24 to leave room. A long runtime or temp path that does not fit falls through to the next candidate.

`Forward` becomes stricter in two ways. After connecting it checks `SO_PEERCRED` and refuses a peer with a different uid. It then reads until a full line arrives, with each wait bounded by the existing timeout. It returns true only if that line equals the expected reply. Anything else means the request gets its own window. In `Claim`, a failed lock now means "show our own window" rather than racing on regardless. Before listening, I remove the stale name, because at that point the only thing left there is an engine that died or stopped answering.

Callers must change too. The constructor takes the folder explicitly, which lets tests point it at a scratch directory. The engine's main passes the private folder only when the content loaded; a window showing a failure should not swallow later requests that might find the file. The key becomes the canonical path in both cases. The socket file now outlives a crashed process, so the engine also needs to quit its event loop on SIGTERM, SIGINT and SIGHUP. That way the server closes and removes its socket as on a normal close. The header comment should describe the new rules.

Tests should pin down several cases. A second instance with the same key and folder is forwarded, and the first receives `RaiseRequested`. An empty folder always claims. A listener that accepts but never replies, or replies with something else, leaves `Claim` returning true. A folder with a mode other than 0700, or owned by someone else, is rejected. A too-long `XDG_RUNTIME_DIR` falls back to the temp folder. A leftover socket file from a dead engine does not stop a new one from listening. The cross-user peer check is hard to exercise without a second account, so it probably stays untested.